When the executor cannot get memory for its queues or worker tables, `Executor::create` ends the whole process through the allocation-failure abort. A caller asking for an oversized admission ring, or for a worker count whose table cannot even be sized, cannot recover. It cannot fall back to a smaller configuration either.

Refused memory at construction should come back as a resource-exhausted error value from `create`, with no worker thread started. It must still never surface as an exception out of `create`.

Memory refused later, when a deque grows and nobody is waiting for an answer, should still end the process with the existing report.

Today `build_scheduler` sends every memory problem to `platform::report_allocation_failure`. This covers a worker count above the vector's `max_size` and any `std::bad_alloc` while building the records or the NUMA table. For those it reports the records' byte size from `queue_array_bytes` with `alignof(WorkerRecord)`. The admission rings and deques report their own arrays the same way. So `create` never throws for memory, but it never returns either.

The tests lock that in as death tests. One expects "memory allocation of SIZE_MAX bytes with alignment 16 failed" for 2^62 ring slots. Another expects 9<<60 bytes for 2^56 slots. Under ASan or TSan the 2^56 case dies with "allocation-size-too-big" instead, because the sanitizers' heaps end the process themselves before our report runs.

I want construction to treat refused memory like a refused thread: an error value. The executor already returns an error and shuts down the partial pool when thread creation is refused, so memory should take the same path.

To do that, `build_scheduler` returns null instead of reporting. The queue-array allocation throws a refusal that carries the requested bytes and alignment, so `create` can catch it. A later growth, which has no caller to hand the refusal to, can still call its `report()` and abort with the familiar message.

An overflowing byte size stays SIZE_MAX, as `queue_array_bytes` already saturates. Sizes no machine could serve should be refused before the allocator is asked at all. That also removes the sanitizer split: the 2^56 case no longer reaches a sanitizer heap, so one expectation holds everywhere.

Memory can also be refused after some workers are already running. The worker's start record, its name string and the closure handed to `spawn_thread` all allocate. So I am factoring out a `start_worker` that catches `bad_alloc` and says whether the thread or the memory was refused. A memory refusal then shuts down the partial pool exactly like a thread refusal, but reports a distinct memory-refused resource-exhausted error.

GCC 12 gives a false maybe-uninitialized warning when an `ExecutorError` is moved into the `expected`. The memory error therefore gets built in place by a small helper.

Other code has to follow. The global executor must turn this error into an exception for that call only. Its once-slot must stay empty after a throwing construction, so a later call with a sane config can succeed. Those tests live beside the executor tests. Callers of the queue array that relied on it never failing probably need a look for where the refusal is caught or reported.

In this file, the three construction cases become one table-driven test. Each case must produce `ResourceExhausted` with the memory-refused detail, and a counting `spawn_thread` hook must see zero spawns, which shows nothing started before the failure.

A direct test should check that allocating 2^62 elements of 144 bytes at alignment 16 is refused with bytes equal to SIZE_MAX and alignment 16. One death test remains: calling `report()` on a refusal of SIZE_MAX bytes at alignment 128 must end the process with "memory allocation of SIZE_MAX bytes with alignment 128 failed".

The header comment should say that creation now returns an error value rather than taking the abort.